Only the frame manager's derived-image lookup knows whether a clip has footage for a given project frame and view, and that bounds check is buried inline. Other code, such as the new Python layer API, needs to ask the same question about a clip consistently.

Today `VUVI_FrameManager::spgiGetDerivedImage` builds the clip context with `getClipContext`. It turns the time into a `Prm::Frame` and returns an empty image when the frame is negative or not below `info.length()` for the clip view. That rule belongs to the clip, not to one caller. So I give `VUVI_Clip` a const query that takes a project `Prm::Context`. The query maps the project view to the clip view with `m_clipInfo.remapViewIfRequired(..., ProjectToClipView)`, since length is per view. It then applies the same negative and `>=` length tests to the frame from the context's time. The frame manager calls it first and bails out, and the old inline test goes away.

I read the time straight from the project context. I still need to check that `getClipContext` keeps the time unchanged, or the two checks could disagree. The header needs `Prm/Context.h` and the source needs `Prm/Frame.h`. A test should cover these cases:
- frame 0 and length−1 are inside the clip.
- frame equal to the length is outside.
- a negative time is outside.
- a remapped view whose length differs gives the clip view's answer.